Reruns need two guarantees they don't have today. When the same script is rendered again with a different naming pattern (for example `--names line-#.png`), every picture is drawn afresh. The pictures this tool drew under the old names should then disappear rather than pile up. The record of drawn pictures kept in the output folder is a plain file anyone can edit. A name in it that points outside the folder must never make a rerun delete anything there.

The old manifest loader reads one JSON object whose `pictures` map goes from name to key, and it takes every name as given. I am reworking it into a line-per-entry manifest at format 2: a `{"format":2}` head, then `[number, name, key]` lines. It is read in message order, so a rerun can match each message to its entry and remove the pictures whose message is gone or whose name changed. With that comes the duty to check names. I filter them once, when reading: only a name ending in `.png`, longer than the suffix, with no slash, backslash or NUL is accepted. Malformed lines are skipped. I prefer this to guarding each removal call, because then nothing downstream can ever receive a path that leaves the folder.

The tests should pin both sides. For renaming, a first default render of what is probably a four-message script, then a rerun with `--names line-#.png`. The rerun must succeed and report "4 pictures drawn, 0 up to date". Each `out/000n.png` must be gone and each `out/line-n.png` present. For the hostile case, I hand-write a format-2 manifest naming `../keep.png` for message 7, next to a `keep.png` holding "precious". The render must succeed, leave `keep.png` byte-for-byte intact, and still draw `out/0001.png`. Beyond these tests, the temporary-file sweep should also recognise the manifest's own temporary file.